When a phrase backup set is put in place and one file stays held by another reader, the others are still replaced. The word base then mixes one backup's texts with another's indexes, which offers wrong phrases and makes anything learned into it unkeepable. Every file of the set should change together or none should.

Today StagedSet::ReplaceAll calls ReplaceWithTemporary on each staged entry in turn and ANDs the results. A file that is held past the retry window stays old while its siblings are already new. The record is then kept for the next start, but until then the running process works on a mismatched base. I want an all-or-nothing step in the file-saving header that is declared next to ReplaceWithTemporary. It sets every existing target aside first and only moves temporaries in once all are aside. If a set-aside fails, it moves back whatever it already set aside and returns false with every file and temporary as before. A missing temporary also fails early. Retrying file by file can't give this guarantee, because each replace commits on its own.

The set-aside retries should share one pause budget with kReplaceRetryMs. So I'll move the growing-pause logic out of ReplaceWithTemporary into a shared class. After a crash, RestoreSetAside and the caller's record finish the job. ReplaceAll now removes the record either way, and the staged files go with it. Tests should pin that a held second file leaves the first untouched and its temporary still there, and that success leaves no set-aside copies.